When noise on the serial line happens to contain an XOFF byte and no XON follows, the port's output stays held. A request to the sensor then never goes out, or goes out only when the write time-out ends it with nothing written. The sensor stops answering and the log stalls. Output held by such a stray XOFF should resume on its own after a short limit, so the request is still sent. A configured write time-out shorter than that limit must still end the write first and report what was written. The port tests should check both cases without relying on sleeps.

The current XOFF test only pins the time-out. It sets a 50 ms constant write time-out with no multiplier and writes an XOFF to the master. It then sleeps 50 ms, hoping the slave's output is held by then, writes 64 KiB, and expects fewer bytes than that. This says nothing about what happens when no write time-out is set and nobody ever sends XON. That is the noisy-line case: a noise byte equal to XOFF holds the line indefinitely, and the sensor's request sits unsent.

I want a stray XOFF to lose its hold after a short limit, while real XON/XOFF pacing keeps working. I prefer this to switching software flow control off: turning it off would drop legitimate pauses from the far end. A bounded hold keeps those pauses and still stops noise from stalling the line for good. The limit must not override the caller's own time-out, though. If the write time-out is shorter than the limit, the write ends at the time-out and returns the count actually written.

The test needs a dependable way to know the output is really held before writing. For that I use the pty helper's holdOutputByXoff in place of the sleep; it returns false if the hold never took effect. The first write in the test has no time-outs set. I expect it to return 4 for "N1\r\n" and the master to read those exact bytes. The second write sets a 50 ms constant with no multiplier, holds the line again, and expects 0 bytes written. What becomes of bytes still queued after that time-out needs a look, so I do not assert on it.

The close-during-hand-over test here also relies on a 100 ms sleep to assume the event thread is blocked in the hand-over. I am moving it to the fake-port suite, where waitTaken confirms the hand-over deterministically. Its expected journal there includes modem-line reports ahead of BeforeClose, recorded after the journal is cleared following open.